The viewer can save a record, export CSV and save a chart image, but it cannot produce a one-page report of what is on screen. It should be possible to write a PDF report or print one from the "Файл" menu, for records that contain samples.

The "Файл" menu now holds, in order, "Открыть...", "Сохранить", "Экспорт...", "Недавние файлы", "Экспорт изображения..." and "Выход". The test MenusHoldTheWorkingCommandsInOrder pins that exact list. I am adding two commands, "Отчёт PDF..." and "Печать...". Each gives one page: the record's facts, the chart, the statistics, the level lines and the read-out. I create them in a separate CreateReportActions and insert both in front of ExitAct, the same way the spectrum action is placed beside "Гистограмма". I use that instead of editing the menu's build order, and it keeps "Выход" last. Both actions also go on the window so Ctrl+P works with the menu closed.

A record with no samples would give an empty page. So the file menu's aboutToShow disables both actions unless JEXData has samples. The charts need a PaintAt that draws at a given size without the cursor line or zoom rectangle. The test must expect the two new items between "Экспорт изображения..." and "Выход".